Expression reduction is slower than it should be. Every reduction pass searches the token class string many times, and each search goes through the standard library's general-purpose substring search, whose per-call overhead is large compared with the short strings involved. Each pass also tries all the bracket-based rules even when the expression has no bracket left. Reduction should produce exactly the same results as now, with less time spent per pass, since this runs for every expression evaluated.

Right now `find` wraps `w.classes` in a string_view of length `w.ntokens` and calls `find` on it, mapping npos to -1. `reduceonce` rebuilds the classes and then always runs complexconstant and listselection, substringselection when `substrings` is set, then onearg, twoargs and manyargs, and then `brackets`, before masking operators and trying the binary operators starting with the right-associative `A^A`. Class strings are short, so the cost is mostly per-call overhead from the library search, multiplied by how often the rules call `find`.

I'll replace the body of `find` with a direct nested loop. The outer loop runs p from `from` while `p + size <= ntokens`, and the inner loop counts matching characters, returning p on a full match. Behaviour has to match exactly. The string_view search returns npos when `from` is past the end, and the loop simply doesn't run, giving -1. An empty pattern returns `from` if `from <= ntokens`, the same as before. I'm leaving `rfind` as it is for now. The cost of each call is what matters, not its complexity, so a smarter algorithm would not help here.

The second saving comes from the bracket rules. The plan is to guard all of them with a single check for "(" in the class string. This assumes every one of complexconstant through brackets needs an open bracket to match, which I should confirm by reading each pattern. The guard is only correct if none of them can fire without a "(". Tests should cover expressions with and without brackets, substring selection on and off, and `find` with `from` at and past `ntokens`, all checking that results are unchanged.